In live video, a delay between a record's arrival and its picture stays once it appears. A key frame that reaches us late restarts the group's pacing clock late, and the on-time pictures behind it are then held to that late clock. On PAL, a recorder whose clock runs a little fast sends slightly more often than every 40 ms, so the lag and the record queue keep growing for as long as someone watches. Live pictures should catch back up with their arrivals. Playback pacing and on-time streams should stay as they are. Tests should cover PAL and a late key frame.

Today `Measure(now, arrival)` only looks at the arrival for the first frame of a group that followed an earlier one (`frameCount_ == 1 && groupBefore_`). It works out when that key frame was due from `reference_` plus `keyDueMs_`. If the record arrived by then and the decode happened after it, the clock restarts at the due time and the wait is what is left of `expectedMs_`. In every other case it falls back to `Measure(now)`. That covers a decode thread that oversleeps while the records themselves are on time. A key frame that truly arrived late fails `arrival <= due`, so the clock restarts at the decode instead, and every picture behind it is paced from that late point even though those pictures arrived on time. Nothing ever pulls the pace back to the arrivals. PAL makes this worse: 40 ms is the recorder's own pace, so there is no margin, and a fast recorder clock slowly builds a queue.

The fix needs to know whether the stream is live. During playback the recorder sends ahead of the pace, so an arrival says nothing about when a picture should show. I'll add a `live` argument defaulting to false so existing callers keep their behaviour. The decode thread will pass whether `state_.streamMode` is `kStreamLive`. In live mode, if a key frame is decoded more than half of `lastIntervalMs_` after it arrived, the pictures are running behind the recorder. So I restart the clock at the key frame's arrival, and the frames queued behind it come out with no wait until they are back in step.

Why half an interval and not any lateness at all? A key frame's decode takes time and waits oversleep a little. Restarting at the arrival on every small delay would pace on-time streams differently from now. Half an interval stays clear of both. The guard `lastIntervalMs_ > 0` keeps this off until an interval is known. Both restarts, at the due time and at the arrival, do the same thing: set `reference_` and derive the wait from the time since it. So I'll pull that into one private helper instead of copying the arithmetic. I'll also rewrite the header comment to explain the live case and why playback ignores arrivals.

Edge cases follow from the order of the checks. The live check comes first, so once an interval is known, a late decode in live video never takes the due-time path. A key frame decoded soon after it arrived still goes through the old logic. That includes a late key frame itself when nothing is queued ahead of it: its group is still held to the clock it starts, and the next group's key frame, which then sits behind queued pictures, is the one that restarts at arrival. The bench tool should also be able to run PAL, so it takes the frame period from the options' frame ticks and gets a `--pal` switch.

For tests, I'll lift the simulated decode loop into a helper that returns every picture's delay. It will take PAL or NTSC, drift, oversleep, frame count, a per-frame arrival shift and the live flag. The existing drift test then loops over PAL as well. It requires the last 1800 frames to stay within two periods plus the oversleep plus one millisecond.

A new test delays frame 60's arrival by 72 ms over 300 frames. In live mode, frames 61 to 90 should still show more than 60 ms of delay, and from frame 92 on the delay should be at most 2 ms. Frames 90 and 91 are left out, since the next key frame and the one picture queued behind it come out at once. With `live` off, frames 91 to 120 should still be more than 60 ms late, which shows playback keeps its clock.